The infCFe writer decides where the tax authority's observations go (inside infAdic up to layout 0.07, after it as children of infCFe from 0.08 on) by comparing the layout version as plain text. That works only while every version string has exactly the same shape. The check should compare the version by its numeric value. While in this file, two pieces of duplicated code should become one each: the near-identical escaping for text and for attributes, and the PIS/COFINS writing with its ST variants. The XML produced for sales and cancellations must stay byte-for-byte the same, because the digest and signature are computed over it.

Today ObsFiscoInsideInfAdic returns `s.layout_version <= "0.07"`, which is a lexicographic string comparison. It gives the right answer for "0.07" and "0.08", but it depends on every version having one leading digit, a dot and two decimals. A leading zero such as "00.07" sorts after "0.07" and is treated as a newer layout. An empty version sorts before it and is treated as an older one. The header check has the same weakness: it raises the 1005 alert whenever the version sent differs from the configured one as text. So I want both places to compare versions by value.

The project already has ParseDecimal, which takes a scale. I will parse the layout version with two decimal places into an integer, probably hundredths, and treat the observations as inside infAdic when the parse succeeds and the value is at most 7. If the parse fails, the function returns false, so the observations go after infAdic as children of infCFe, as in the newer layouts. That is a deliberate choice for a malformed setting, and it reverses what the string comparison did for an empty version. I prefer this to writing a small version-splitting helper because ParseDecimal is already the project's way of reading fixed-point text. It also means the alert logic elsewhere can use the same rule: alert only when the sent version is older than the current one.

The escaping is the second issue. EscapeAttribute and EscapeText differ in only a few characters. In both, `&` and `<` are escaped and `\r` becomes `&#xD;`. `>` is escaped only in text. `"`, tab and newline are escaped only in attribute values. I will merge them into one Escape that takes an attribute flag and switches on exactly those differences. It needs to be public because the header declared EscapeText, so the header comment and declaration change with it. Any caller of EscapeText outside this file still needs a look and will have to pass false.

The PIS/COFINS writing is the third issue. WriteTaxes currently carries a `simple` lambda and two almost identical blocks, and WriteContribution switches on a nullable `st_group`. I will split this into three pieces. WriteContributionValues writes the base and rate, or the quantity and unit value, followed by the value. WriteContribution writes the outer element, the situation group, the CST and, for groups not ending in NT or SN, the values. WriteSubstitution writes PISST or COFINSST when they are present. The element order for both forms has to come out the same as before: outer element, then group, then CST, then values. ST groups have no CST.

The rest of the work is formatting. Long lines get rewrapped: the Open overload, AccessKey's parameters, the cancellation's infCFe attributes, and the SignedInfo concatenation. The string contents in these do not change.

Tests should pin down the following. The observation placement for "0.07", "0.08" and a value ParseDecimal rejects. An existing sale with PIS NT, SN and ordinary groups, plus PISST and COFINSST, must produce byte-identical XML. Escape needs checks in both modes for `>`, `"`, tab, newline and `\r`. The 1005 alert should fire for an older accepted version and not for an equal one.